The WinRAR locator tests split one behaviour across two tests. One calls the command-text parsing helper directly. The other drives the registry lookup through a table whose rows carry descriptive names. The parsing rules only matter as part of finding WinRAR from the registry, so testing the helper on its own ties the suite to an internal detail. I want every parsing case covered through the registry lookup in a single table, with failure messages that show the inputs. The cases covered and the results expected should stay exactly the same.

Today the file has two tests. CommandTextIsCutBeforeTheLastBlankWithoutQuotes feeds command strings straight into shell::WinRarPathFromCommand. It checks that the text is cut before its last blank and that quotes are dropped. OpenCommandFirstThenAppPaths builds a map from shell::kWinRarCommandKey and shell::kWinRarAppPathKey. It hands LocateWinRarInRegistry a reader lambda that asserts only default values are read, and it checks which source wins. Each row has a name that is used only in the failure message.

The first test reaches into a helper whose behaviour callers only ever see through LocateWinRarInRegistry. Every case it checks can be expressed as a lookup row with the App Paths value absent. When App Paths is empty, whatever the command yields is the answer. Folding the cases together leaves one table that covers the whole observable behaviour. The helper is then free to stay or become internal without tests depending on it; whether anything else calls it still needs a look. The Wine registry tests are being reshaped in the same spirit: their damaged-line checks move into the shared sample and table rather than living in a separate test.

I merge rather than keep both tests because the lookup table already has the right shape: a command, an App Paths value and an expected result. Each parsing case becomes a row with an empty App Paths. The existing rows stay: App Paths keeps its blanks when the command is absent, the command wins when both are present, an empty quoted program falls back, and neither source gives nothing. The name column goes. Instead the failure message streams the command and the App Paths value separated by " / ", which identifies a row just as well. A short comment above the test states the two rules: the command is cut before its last blank without quotes, and the App Paths entry only loses its quotes.

The edge cases need care so the merged rows mean the same thing. An unquoted path with a space, "C:\Program Files\WinRAR\WinRAR.exe", is expected to give "C:\Program". That is the current cut-before-last-blank rule, and the row records it as it stands. "\"C:\WinRAR\WinRAR.exe\" x \"%1\"" keeps the middle argument. A command with no blank, quoted or not, becomes the whole text without quotes. A trailing blank after the quoted path still gives the bare path. The old standalone empty-string case is now covered by the final row, where both values are empty and nothing is found.

One difference is worth checking. In the old first test, an empty command produced an empty path directly. In the merged table, an empty result means "not found", which is the row where both values are absent. The "\"\" \"%1\"" row keeps proving that a command yielding no path falls through to App Paths rather than returning empty. Nothing else in the lookup test changes: the reader still rejects non-default value names and still reads through values.at.

The test should pin down that every former parsing expectation holds unchanged through LocateWinRarInRegistry, and that the precedence and fallback rows still pass. A failing row should name its inputs well enough to find it without a name field.